The request-path fuzzer no longer matches the server. The server now reads the request head as the bytes arrive, answers "Expect: 100-continue" with an interim "100 Continue", and drops both its single-connection serving path and the blocking wait/send calls on the transport. As a result the fuzzer no longer builds, and it checks routines the reader no longer uses. I want the fuzzer to drive the connection the way the server's loop does. It should still reject answers to requests that must be refused. It should also catch a head or chunked body that comes out differently depending on how the bytes are cut, and a "100 Continue" sent when nobody asked for it.

Today the fuzzer has two drivers. One walks a TiiConnection through the loop's steps on the fuzzer's own clock. The other, selected by flag b & 0x02, calls TiiServeConnection on the calling thread. That second path is the only reason FuzzTransport implements wait and send and Forward forwards them. It also forces special cases at the end: a slow reader is only expected to get a whole answer on the loop path, a cut answer must not count as sent, and the answerable check is weakened with tls && !single. On top of that, checkChunked runs the whole stream through TiiDisposeChunkedData and TiiChunkScan and compares them. checkOrigin re-searches the stream with TiiRequestOrigin. The buffer check still looks at g_buffers.recvNode.

The server side has moved. TiiConnection now owns its transport and takes a TiiFraming instead of a bool. The constructor that borrowed a transport and a recvNode is gone, and so is recvNode in TiiServerBuffers. The transport reports what it needs through needs() instead of pollEvents(). The head is parsed incrementally into a TiiRequestHead, and chunked bodies go through a TiiChunkDecoder. So the single-connection driver goes away and the flag becomes "unused". I keep its bit documented rather than shifting the others, so existing seeds still mean what they meant. Forward loses wait and send and forwards needs(). The connection is built with TiiFraming{tls, tls}, because the TLS flavour both completes chunked bodies without a close and de-chunks them.

Before, the invariant compared two chunk routines with each other. With an incremental parser, the property that matters is that cutting the bytes differently makes no difference. So I feed TiiRequestHeadFeed once with the whole stream and once piece by piece in the input's own cuts. Then I compare every field the server acts on: complete, headEnd, refused, contentLength, origin, host, expect, method and framedByChunks. When the head is complete and framed by chunks, I take the body after headEnd + 4. I feed it to one decoder whole and to another in 3-byte bites, and require the two to agree on complete(). The older checks stay, now keyed to the head: a complete body must trim, and trimming must never lengthen the request. TiiTrimChunkedData and ParseReqContent_Ex now take the head, so the head is handed back to the caller. checkOrigin then reads hasOrigin and origin from it instead of scanning the bytes again. That also ties the Origin check to what the reader actually parsed.

The interim answer needs handling in the answer check. If the answer begins with exactly "HTTP/1.1 100 Continue\r\n\r\n", I require that the delivered bytes, lowercased, contain "expect:" somewhere. Then I strip the prefix and check the rest like any other answer. This is a coarse test. It only catches a continue sent with no Expect at all, not one sent for a body line that merely looks like a header. The unit tests on the head are probably the better place for finer cases.

With only the loop driver left, the end-of-run checks get simpler. The loop waits for a slow reader, so checkAnswer runs whenever the peer reads at all. The answerable check takes plain tls, and the "cut answer counted as sent" check disappears. The wait override's comment about a silent peer and the call site's comment about the real clock go with it.

What the fuzzer should pin down: the same head and chunk verdicts for any cut, no continue unasked, the connection closed at the end, and fields and jsondata empty afterwards. The header comment needs rewording to match. It should describe the reader, which parses the head as it arrives, applies the Content-Length rule, the preflight check and de-chunking, and sends "100 Continue", and it should list the new failure conditions.